When an orvel update download stalls, the error says it "received nothing for 30 seconds". That is wrong when the site trickles bytes too slowly ever to finish. It also names neither the site nor what the failure cost the user. The stall error should describe the real condition, name the download URL, and say that the update was aborted and the installed orvel is unchanged.

Today download_binary passes the client only the send and read wordings, "download orvel" and "read orvel bytes". The HTTP layer sets libcurl's low-speed limit to 1 byte a second over kDownloadStallLimit seconds. When that fires, it builds "received nothing for N seconds" itself. The message is inaccurate, because libcurl also trips on a site that sends something but averages under a byte a second. Only the caller knows the base URL and that nothing was replaced. The HTTP layer is gaining an optional stalled wording in FailureWords. In this file I build that text from base_url and kDownloadStallLimit and pass it in.

The FailureWords holds string_views. The stalled string and the words struct must outlive the blocking call, so I make them locals in the coroutine and capture them by reference, as client and request already are. The comment on kDownloadStallLimit should say "slower than a byte a second" rather than "receives nothing". The update command test should cover a site that sends a byte every two seconds and check that the error names the site.